The text-drawing test fixture's setup, teardown and helper methods have no comments. A reader has to work out from the bodies what the canvas is, what is counted, and which font is built. Each of them should carry a short note on what it provides, in the same terse style the other text tests are getting, so the tests read quickly and stay consistent.

The fixture's methods are undocumented. SetUp switches to headless mode, builds a kWidth by kHeight bitmap in a memory DC and fills it with the white brush. TearDown restores the old bitmap and deletes the bitmap and the DC. metrics() wraps GetTextMetricsA and expects it to succeed. count() tallies pixels of one colour, by default over the whole bitmap. non_white() is the total minus the white count. make_font() calls CreateFontA for "KAPLO-font" at a given height and weight. I'll give each a one-line comment saying what it yields rather than how, matching the existing style of phrases like "True when every pixel outside the surface still holds the guard value." For count(), I'll note that it covers a box, because the default box is easy to miss.

This is comments only, so no behaviour changes and the existing tests should pass as they are. The same commenting pass goes into the sibling text tests. The weight clamping in build_face is a separate fix and gets its own tests in the metrics file, not here.